The crash test kills a writer process repeatedly and checks that rows stay whole. It only proves that committed work survives. It never shows whether any kill actually landed inside a transaction. If every kill fell between transactions, rollback of a half-written transaction would go untested while the test still passes. The test should show that some kills hit mid-transaction, and report how many.

Right now KilledWriterLeavesOldOrNewRowsWhole forks a writer, waits until it signals that it has started, kills it, then checks with checkWhole that the generation never goes backwards. At the end it only asserts that last is above zero. That proves commits happened between kills. It does not prove that any kill interrupted an open transaction, and that case is the one where the reopening connection has to roll back a hot journal. The test can pass without ever exercising it.

The simplest sign that a kill came mid-transaction is the rollback journal left beside the database. So after each waitpid, and before checkWhole reopens the file, I check whether file plus "-journal" exists and count those kills. The order matters, because checkWhole probably rolls the journal back and removes it. The check relies on rollback-journal mode, which the message "hot rollback journal" assumes. In WAL mode it would never count. At the end I expect the count to be greater than zero and record it with RecordProperty so runs show how often kills land inside a transaction. The loop stops early on failure, so the count only covers the kills that ran.